When the cookie store sends a cookie back to a server, the client text it writes does not always read back as the same cookie. In the Netscape form a value holding a comma or semicolon splits into two cookies, and a value with leading or trailing white space gets trimmed. Cookies whose name starts with "$", whose name holds "," or ";", or whose value holds a double quote cannot be sent back faithfully at all. The store should only keep cookies it can return intact, and what it sends should parse back to exactly the same cookie.

Right now TIdNetscapeCookie::ClientCookie writes the name, "=", and the raw value. TIdCookieRFC2109::RFCClientCookie always puts the value in double quotes. IsWellFormed checks only the byte length and control characters. So the Netscape form hands the client parser a bare value, and a comma or semicolon in it cuts the item in two, while leading or trailing spaces are trimmed. Some cookies are accepted that no text could return intact. A name beginning with "$" reads back as an attribute of the cookie before it. A name with "," or ";" splits. A double quote in a value closes the surrounding quotes early, and there is no escape syntax.

I will add one helper, ClientValueText, and use it in both writers. In the RFC forms it always quotes. In the Netscape form it quotes only when the value is cut or padded, so ordinary values keep the exact text servers expect. A value can't both contain a quote and be sent in quotes, and nothing can be escaped, so refusing at parse time through IsWellFormed is the only consistent choice. It beats stripping or rewriting the value. The empty-name case "=v; $Path=..." and a quote in a Version 1 value must be refused too.

The tests should pin the exact client item for a comma, a semicolon, a padded value, and a Version 1 cookie. Each item fed through AddClientCookies must give back one cookie with name "n" and the same value. A second test should store a mix of server strings and find only "ok" left in the list. The fuzz target should also check that every sent cookie round-trips.